Each connection's initial sequence number is currently derived from the tick count multiplied by the bridge id. Anyone who knows those two values can predict it. A reset that arrives while a connection is up is also taken no matter what sequence number it carries. Initial sequence numbers should come from a random source and must never be 0. A peer's RST should be honoured only at the sequence numbers a real peer could use. When the peer resets us while one of our segments is in flight, our own RST should go out at once instead of waiting for an acknowledgement that will never come.

Today `TrySend` picks the ISS for a connecting TCB as `P2PGetTickCount() * m_bridgeId`, and substitutes 1 when the product is 0. The fixture relies on this: it starts the virtual clock at 0x10000, and `ConnectorHandshake` asserts that the ISS equals 0x10000 times `kBridgeId`. The peer only ever echoes our ISS, so nothing needs it to be reproducible. Anyone who knows the clock and the bridge id can work out which sequence numbers our segments carry, and `OnRecvConnected` probably acts on any RST without comparing its sequence number to anything. I want the ISS to be unpredictable, and a RST to count only where the real peer's RST can land.

For the ISS I will read four bytes from `getrandom`, retrying on EINTR. If the read comes back short, I fall back to `std::random_device`, and if that throws I use 0. As before, 0 is mapped to 1 so the "never 0" rule holds. I am not mixing the clock into the value. It would add nothing, and it would keep a predictable part. Once this is done `m_bridgeId` only names the bridge in traces, so its comment in the header and the constructor's description need updating.

For the RST check, the protocol keeps one segment in flight per direction. The peer's RST therefore carries the sequence number after its last one. That is our `ackValue` + 1, or + 2 while its last segment is still on its way to us. I compute `ahead = h.seq - t->ackValue` in unsigned arithmetic so wraparound is handled. An `ahead` of 0 means a RST we already took and the peer sent again, so I just call `TrySend` to repeat our reply. Any other value apart from 1 or 2 is traced and dropped. A TCP-style receive window would be the obvious alternative, but with one segment in flight the only valid window is exactly these two values. The check has to run before `t->peerTime` is updated, so an ignored RST does not touch that state.

The reset path has a related wrinkle. When the peer resets us in `eTcbSending`, our segment in flight is discarded along with the queue. As things stand our RST then waits for that segment to be acknowledged, which is why `PeerResetFailsQueueAndReportsFirst` feeds a separate ACK first. The resetting peer will never send that ACK. So when the state is `eTcbSending` and `nextSeq` still equals `lastSent`, I advance `nextSeq` to `lastSent + 1`. Our RST then goes out immediately at iss + 2 and acknowledges the peer's 7001.

On the test side, with a random ISS the equality check in `ConnectorHandshake` has to go, along with the fixture comment about the clock. The other tests already read the ISS from `Last().h.seq`. I will factor the body of `Feed` into a helper that takes the target table. The fresh-table-per-case tests can then use it, and `KeepaliveThenPeerGone` can drop its hand-built header lambda. That lambda advanced its own `peerTime` counter, so I need to check that the shared helper's time stamping suits that test.

The new tests should pin down three things. First, 64 tables built on the same clock and bridge id produce 64 distinct sequence numbers, none of them 0. Second, a table of RST offsets relative to the ack value: 1 and 2 reset the connection and move it to `eTcbCloseWait` with one reported reset. Offsets of 3, a quarter of the space, just under half the space, and 0 leave it `eTcbConnected` with no report. Third, the reworked peer-reset test now expects our RST straight away, with seq iss + 2 and ack 7001.